Running the optimizer from a standalone tool, benchmark, fuzzer or test currently means building a filter response record and filling in its body and physical path. The optimizer should accept plain text and a path, so callers outside the filter stop depending on filter internals.

Today OptimizeBody takes a filter::ResponseState, reads state.body and state.physicalPath from it, and stores its working OptimizerState in state.optimizerState. Every caller outside the filter, such as this small file-to-file program, has to include the filter's request header and set fields it does not care about. The body and path are the only inputs the optimizer actually reads. I will make the signature take a body string_view and a physicalPath string_view next to siteRoot, and keep the OptimizerState as a local inside the function. The filter still has to compile, so its complete() passes state.body and state.physicalPath directly.

The current order of checks stays: an empty path returns nullopt first, and a body containing a NUL byte is still left as it is. For this program, I keep the text in a const string and fall back to it when OptimizeBody returns nullopt. The size printout compares text.size() with the output size. Tests should confirm that output for a given body and path is unchanged. The .css suffix on the path still selects the CSS pass. The NUL and empty-path cases should still return nullopt.